Two start-up failures are handled silently today. When the run options taken from the environment contain a mistake, the app starts anyway and ignores it, so a run that was meant to stop by itself may never end. When "main.pak" is present but damaged, the failure to open it is ignored and the game goes on with missing or wrong data. Both cases should stop the program at start with an error box that says what is wrong. A missing "main.pak" should still mean loose files are used. Also, the app's own images and fonts must be released before the graphics device is torn down.

In Initialize, the options from platform::RunOptions::FromEnvironment() go straight into mRunDriver.Configure. Only a script error is reported, and only through DebugOutput. A bad option value is lost, so an automated run that should have ended after some time or some frames can keep running. I plan to have FromEnvironment report into an error string. If that string is not empty, I show FatalErrorBox and call ExitProcess(1) before the clock or window is touched. Script errors stay non-fatal, as they are now. Whether FromEnvironment already accepts an error pointer still needs checking.

For the pak, AddPakFile's return value is thrown away today. I want to tell "absent" apart from "broken", because running from loose files is a real mode. So I exit only when AddPakFile fails and std::filesystem::exists("main.pak") is true, and I show GetLastError() so the player sees which file failed and why. This relies on the pak code filling in a useful last error and refusing the whole file, which I need to confirm. A file that disappears between the two calls would just fall back to loose files, which is acceptable.

The destructor deletes mD3D while mCursorWidget, mOverlayImage and mOverlayFont are still alive, and those hold device resources. I reset them after the widget manager and deferred deletes, and before the device.

Tests should cover these cases: a malformed run option exits with code 1, a corrupt "main.pak" exits with its message shown, a missing one starts normally, and shutdown is clean with a cursor widget set.